The desktop window is fixed at the device profile's size and a scale chosen on the command line, which defaults to 2. It cannot be resized usefully, cannot go full screen, and does not remember where it was or how large it was between runs. The screen of a free-size profile such as "window" should follow the window's size at the current scale. F11 should toggle full screen. The scale and the window's place and size should persist so the viewer reopens where the user left it.

Today SdlBackend::Open takes the profile and a scale, creates the window at once, and the test helper OpenDevice just hands the backend to a Device. The window's size follows the profile, and nothing ties the device's screen to the window. To let the screen follow the window, I am splitting opening the backend from showing the window. SdlBackend::Show takes an optional scale and an optional SdlPlacement and is called after the Device exists. The Device has to be current before the first size-change event arrives, because FollowWindowEvent calls Device::Current().ResizeScreen for a free-size window. The scale given to Open becomes 0 for "use the display's scale", and the saved placement is restored only if its corner still lies on some display.

This means every test that opens a window has to call Show itself. OpenDevice therefore keeps a reference to the backend before moving it into DeviceOptions and calls Show with nullopt for both arguments after building the Device. I am not folding Show into the Device constructor, because the launcher needs to load the saved scale and placement between constructing the Device and showing the window.

The new test pins down the core behaviour. It uses the "window" profile, shows the window at scale 2 and placement 10,10,400,500, and expects a 200×250 screen (window size divided by scale) through inspection::Screen(). It also expects Placement() to report 400×500, which checks that the windowed size is recorded from the size event and not from the screen. Full-screen centring and F11 are left to other tests.